Decoding a JPEG to fit a longest side still costs memory in proportion to the source. The decoder shrinks by the nearest built-in scale, but that can leave an image larger than wanted. The whole intermediate picture is then allocated before being averaged down, so a very large photo needs a very large buffer for a small result. I want that case to use memory close to the size of the result, whatever the source size. Its behaviour must not change: truncated or damaged files still fail as corrupt, orientation is still applied, and hostile progressive files are still cut off.

Today `decodeJPEG` checks the source against `options.maxPixels`. It picks a turbojpeg factor with `chooseScale` and creates a `Bitmap` at `TJSCALED` width and height. It fills that bitmap in one `tjDecompress2` call with `TJFLAG_STOPONWARNING | TJFLAG_LIMITSCANS`. Anything still above `longestSide` is probably brought down afterwards by the area averaging in the bitmap code. The library only offers fixed fractions, so the scaled image can stay well above the target. That whole intermediate buffer is allocated before any averaging happens. The averaging itself already works row by row with one destination row of accumulators. What costs the memory is the full-frame decode that comes before it.

My plan is to feed decoded scanlines straight into the averager, so no full frame ever exists. The coverage tables and accumulator logic move out of the bitmap file into a small averager with a push-one-row interface. The existing downscale then calls that averager, and the JPEG path can use it too. I can't get rows from the TurboJPEG convenience API, so this path calls libjpeg directly with `jpeg_read_scanlines` into a single row buffer of `width * 4` bytes. The streaming path applies whenever `longestSide > 0` and the larger scaled side still exceeds it. Otherwise the existing whole-image decode stays as it is.

libjpeg reports errors through `error_exit`, which must not return, so I use setjmp/longjmp. Jumping over C++ destructors is undefined, so the function holding the `setjmp` is plain C. It only receives raw pointers and plain values: the data and its size, the scale, color space and dimensions, the row buffer, a function-pointer sink and a context. The `std::vector`, the output `Bitmap` and the averager live in the caller, outside the jump. The jump target calls `jpeg_destroy_decompress` and returns false.

The new path must keep the same rules as the whole-image decode. `emit_message` fails on negative levels, because libjpeg signals warnings for truncated or damaged data that way. This matches `TJFLAG_STOPONWARNING`, which would otherwise hand back partly grey output. A progress monitor stops once `input_scan_number` passes 500, to stand in for `TJFLAG_LIMITSCANS`. I should check that figure against turbojpeg's own limit.

I also guard against surprises. After `jpeg_start_decompress` I check that `output_width`/`output_height` equal the `TJSCALED` values the averager was built for, and that `output_components` is 4. If they don't, I report corrupt, so the averager never reads past the row. A short return from `jpeg_read_scanlines` goes to the failure path. The color space comes from the pixel format (BGRA, BGRX, RGBA extended spaces), and the averager runs without alpha weighting because JPEG is opaque. The output bitmap is only the fitted size and `maxPixels` has already been checked on the source, so I create it with `UINT64_MAX` as the limit. Orientation is applied afterwards with `applyOrientation` unless it is `up` or not requested. Some long lines in touched files also need rewrapping for the formatter's width.

The tests should run the streaming path with `longestSide` 250 on the existing grey test JPEG. One case should truncate the data to two thirds and expect `ImageError::corrupt`, which shows the warning handling carries over. Another should tag the image with orientation 6 and expect a turned 188×250 result. The existing size and centre-colour checks in the scaled-decode test should keep passing through the new path.